When a session reads an 8051 variable by symbol, the dump labels the line with a raw flat debugger address such as "F0000008". That prefix is an internal encoding and means nothing to someone debugging an MCS-51 part. Data-memory reads should be labelled the way 8051 users expect, with the memory space and the offset, for example "D:0x08".

This flash test runs the program to Finished and then reads the two-byte `checksum` symbol. It currently expects the output to contain "F0000008: 00 7c". So the read command prints the flat address the target layer uses internally, where a high prefix picks internal data memory and the low bits hold the offset 0x08. That encoding is an artifact of how the debugger maps 8051 spaces onto a single address range. A user thinks in terms of D, I, X and C spaces, so the label should name the space and give a short offset instead.

The data bytes "00 7c" and the flash image check stay the same. Only the label format changes, and the test should now look for "D:0x08: 00 7c". The formatting itself lives in the read output path and probably has to decode the space prefix for each space the target supports. Other tests or docs that match the old "F0…" form probably need updating too, and I still need to check those.